The command-line handling writes through two standard streams: the help and version answers go to one, and error messages go to another. The game itself, meanwhile, plays on the platform console. Recording, replaying and the browser exports each make their own choice about where text goes. This split means the command-line paths do not share the console's writing, flushing and failure reporting with the rest of the program. Everything the command line prints (answers, refusals, file errors) should go through the one console the program already runs on, and a failed write should still be reported.

Today `handle_command_line` takes an output stream and an error stream, and `main` passes `std::cout` and `std::cerr`. The `answer` helper writes the help or version text to `out`, flushes it, and checks the stream state. On failure it writes "could not write to standard output" to `errors` and returns 1. `run_request` passes `errors` on to `replay_file` and `play_and_record`. Those functions then take hold of the system console themselves for the actual game. So one run of the program writes through two different paths: raw iostreams for messages and the console for play.

I want a single `platform::Console&` to be passed everywhere instead of the stream pair. `answer` becomes a call to `console.write(text)` followed by `console.flush()`, and it returns 0 only if both succeed. Otherwise it sends the same failure line as before and returns 1. The diagnostics go through a small `Message(console)` helper, which gives the same `<<` style the code uses now. That keeps every message text byte-for-byte unchanged, including the `shown_name` filtering. I could instead keep the ostreams and wrap the console in a streambuf. But that keeps two abstractions side by side and hides write failures behind stream state, so passing the console straight through is cleaner.

The exit statuses have to stay the same: 0 for help and version, 1 for a failed write, 2 for refusals, and nothing at all when there are no arguments. This ties the rest of the work together. The recordings header and its implementation switch to `Console&`. `play_and_record` should use the console it is given rather than calling `system_console()` itself, and it probably no longer touches `sync_with_stdio`. The browser exports and `main` pass `system_console()`. The replay transcript view takes the console too.

Tests can use a fake console that records what is written and can be made to fail its writes. They should pin down that `--help` and `--version` write the expected text and flush it, returning 0. They should also check that a failing write or flush produces the error message and status 1. A `--record` with no file name should give status 2 and the "needs a file name" line. An unexpected second argument after `--help` should quote `arguments[1]`.